The source tree mixes Qt widget classes with plain logic and keeps the shared services inside the wizard folder. Widget code should live in its own widgets subfolders, and the services in a folder of their own, so that the layering is clear. The benchmark program still includes headers from their old locations, so it must be brought into line and keep building.

This file is the benchmark driver. It reruns itself as a child process for each memory case and for the window's cold start. It includes entry/FieldControl.h, wizard/MainWindow.h and wizard/Services.h from their old folders. Those headers are moving. FieldControl and MainWindow go into widgets subfolders of entry and wizard, and Services goes into a top-level services folder. After the move these includes would simply fail to resolve. The non-widget headers it uses (FieldTable, PaymentFragments, TextRules, the page writers and FieldReader) stay where they are, so only these three paths change.

I'm changing only the include paths, not the code. The benchmark uses the public surface of MainWindow and the services, but MainWindow's internals are being split up. Some of its getters now forward to the new entry, publisher and despatch objects, and the AppTitle text goes away. So I still need to check that nothing here relies on what was dropped. The real check is that the benchmark compiles and its child modes still start, since the code itself does not change.